The app has no way to view or keep the presses' verification records. Operators need a Seçenekler menu entry that opens them, in Turkish or English. This matters because a press's verification status has to be checked when a test starts, and the station's press must be chosen.

MenuyuKur builds the Bilgiler1 menu from the company-info, report-number, steel, structure, specimen, AkmaTikla and Degerlendirme actions, then Dil. There is no action for the equipment records. The rest of the work is being added elsewhere: a TCihazKayitlariForm window, a CihazKayitlari QAction pointer in the header, and a connection in ArsivKur that calls CihazKayitlariClick. So this file only needs to create the action.

I create it with the same eylem helper and pick the label the way Degerlendirme does, with Turkce() choosing between "Cihaz kayıtları..." and "Equipment records...". I don't use a menu(n) index for the label, because the existing text table probably has no entry for it. The ellipsis marks that it opens a window. I place it just before Dil so the language entry stays last. The action must exist before ArsivKur connects to it. That depends on call order, which I still need to check. A test should confirm that the action is in Bilgiler1 with the right text for each language and that triggering it shows the form.